Our C++ sources and tests are formatted to a wider line length than we want, so many lines run long and are awkward to read side by side or in review. Template declarations are also laid out inconsistently: a short template header sits on its own line above a short struct or function. I'd like the whole tree reformatted to a narrower column limit, with short template headers kept on the same line as the declaration. This must be purely cosmetic. Behaviour, string contents and test expectations stay exactly as they are, so later diffs show only real changes.

Right now the code is laid out for a wide column limit. In the test file, the `Uuid` malformed-text loop, the `FileURL` escaping case, the `FileURL::parse` rejection list, the `json::field` failure expectations and the doubles round-trip loop all sit on lines well past the width I want. Elsewhere, declarations like `template <> struct std::hash<sorvik::FileURL>` and the `Decoder` specialisations put the `template` header on a line of its own. The `FileItem` constructor, `PreviewRow`, `RenameStatus::conflict`, `decodeText` and `textOf` also have signatures or bodies that overrun the new width. Nothing here is a functional bug. The layout just doesn't match the style I want.

The cleanest fix is probably to adjust the formatter settings to the narrower column limit, stop forcing a break after template declarations, and rerun the formatter over every source and test file in one pass. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn it again. Changing the rule once and applying it everywhere keeps future diffs free of whitespace noise. Where the formatter's result reads badly, I'll accept it rather than fight it, so the tool stays the only authority on layout.

The cases that need care are string literals, because there the layout can touch meaning. In `StrictAccessors` the JSON input is a raw string that already spans two lines. I can only move the opening `R"(` onto its own line after `json::parse(`. Its second line is part of the literal and must stay byte-for-byte the same, indentation included, because whitespace inside a raw string is content. The parser ignores that whitespace, but I still won't touch it. In `SerializeSortsKeysIndentsAndEscapesSlashes`, the long expected output has to be split into adjacent literals. Concatenation happens after escape processing, so the result is identical as long as I split between characters and not inside an escape sequence. The split point falls after the indentation spaces before `\"d\"`, which is safe.

Trailing comments need a look too. In the text tests, the `// Ａｂ１` and ideographic-space comments stay attached to the expected value once the `EXPECT_EQ` call wraps. The `family` constant moves its initializer to a continuation line starting with `=`. The hash `combine` lambda in the `FileItem` hash expands into a braced multi-line body. In every case the tokens must be the same, only the whitespace different.

Other files come along with this change by nature: the headers with the `std::hash` specialisations for `FileItem` and `FileURL`, the JSON decoding header, the rename-core implementation, and the text tests. There are probably more sources that pick up small reflows, and I'll let the formatter touch whatever it touches rather than pick files by hand. I also need to check whether any CI format check pins a formatter version, so that local and CI output agree.

No new test is needed, since no behaviour changes. The existing suite is the check: the `Uuid`, `FileURL`, `Json` and text tests must pass unchanged. The serialization and escaping expectations matter most, because their literals were split or moved. Beyond that, a clean rebuild and a second formatter run producing no further edits would confirm the tree is stable under the new settings.